When one of the engine tests fails, the report rarely says what went wrong. Several checks fold unrelated conditions into one sum or one boolean, so a failure shows only "expected 0, got 1" or "false". Others have no message at all, or only a bare number. Some hide state updates inside the assertion or inside comma expressions, which makes the test hard to read. I want each check in these tests to stand on its own and carry a short message naming the case and what was expected. The tests should still check exactly what they check now.

Several places in the engine tests pack many facts into one assertion. `BadFilesAreRefused` adds three `music_load` calls and expects a total of zero. It also adds `stream_free` to two `channel_set_sync` calls, and a post-shutdown `load` to two bad `audio_init` calls. The sums still catch any non-zero result. But if one part returns non-zero, gtest prints only the total, and I have to rerun under a debugger to learn which call misbehaved. `RandomKeysAgainstAModel` does the same with `ASSERT_TRUE(loaded && !modules.count(loaded))`. It also uses `flags & MUSIC_LOOP || channel_set_sync(...)` to run a call only for non-looping modules, and that short-circuit sits inside an assertion.

I will split every compound check into one assertion per fact, each with a streamed message that names the case. Examples are "a live handle given again", "a sync with no routine", "initialised twice" and "a rate of 0". The non-looping sync becomes an explicit `if` around an `ASSERT_NE(..., 0u)`. I could keep the sums and only add a message that prints each part. That still makes the reader recompute the split in their head, and it buries which call the test exercises. Separate assertions cost a few lines and read like a list of refusals. The same holds for the remaining calls whose result type is `int`: `stream_free` and the `audio_init` calls get compared with `0`, and only the handle-returning calls with `0u`.

I also want state changes out of the assertions. In case 4, `ASSERT_EQ(running = audio_start(), 1)` sets `running` to whatever `audio_start` returns. I will assert the return value first, then set `running = true`. This does not change the outcome, since `running` is only used after the assertion passes. In `model_render`, `m.ends += m.ended = ...` becomes two statements. The comma expressions in cases 1 and 5, which reset `m` and destroy or erase a module, become braced blocks. None of these changes alters behaviour. They only make the order of effects plain.

`BadFilesAreRefused` needs some care. The missing file, the null name, the directory and `/dev/zero` all belong to one group: loads that must give 0. I will put them in a single loop over names, with the case printed and "no name" printed for the null pointer. For the directory I will use "." instead of `testing::TempDir()`, so the message prints a short, fixed name. The `/dev/zero` check moves into that loop. Even so, the comment after it still speaks of "an endless file" among the size checks. The bare `0` routine argument to `channel_set_sync` becomes `nullptr` so its intent reads clearly.

The remaining tests only gain messages. `LevelIsThePeakOfTheLast20MsAfterTheEffects` labels its mode, restart and frame count. The device churn test adds "round N" on each per-round check and short notes on the final expectations. The per-module checks in the random test prefix "module" to the handle, and the closing `count_if` explains why too few ends is a problem. Other test files in the project are probably getting the same treatment, and I will keep the wording style consistent with them.

What must stay fixed is the set of conditions checked. Every value that a sum or `&&` used to cover still needs its own check with the same expected value. `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`, so early-exit behaviour does not change. I will build and run the suite to confirm nothing new fails. I will also look at one deliberately broken expectation to see that the message now names the failing case.